Knob-style controls can offer only one formatter submenu. It is always titled "Value To String", and every entry carries the same item number, so a control with a second port cannot add its own, distinguishable formatter choice. These controls also need a way to bring a periodic value, such as an angle, back into range quickly, even when the value is very far outside it.

Today `addFormatterMenu` always creates its submenu as "Value To String", and it encodes each formatter entry with `itemValue(0, kFormatterKind)`. Two submenus for two ports would therefore share a title and produce identical item values, so a chosen entry could not be traced to its port. I am adding a title and an item number as trailing parameters, defaulting to "Value To String" and 0. Existing callers then keep exactly the current menu without being touched, which I prefer to a second overload that duplicates the loop. Each new caller still has to route the chosen item back to the right port. How `chooseFormatter` uses its port and item against a non-zero item number needs a look.

For periodic values I want a static `wrapTurns(v, period)`. It gives the same result as repeatedly adding or subtracting the period, but uses `fmod` instead of looping. Values from 0 to the period inclusive pass through unchanged. An exact positive multiple above the period maps to the period, and an exact negative multiple maps to 0, which is where stepwise wrapping would stop. A non-positive or non-finite period, or a non-finite v, returns v as it is. Tests should pin those boundaries, a huge magnitude, and that the default formatter menu is unchanged.